The two SSE2 byte classifiers that find the characters of an address and of a local part each carry their own copy of the signed range compare, along with its note about bytes from 0x80. One copy takes the vector as an argument and the other captures the block, so a fix to one can easily miss the other. The range test should live in one place, used by both classifiers, with the same results as today. That keeps the signed-compare trick and its explanation in one spot, and makes later classifiers easier to add.

NonAddressCharBits and NonLocalPartCharBits each load sixteen bytes with _mm_loadu_si128 and build a mask of the bytes in given ranges. Each does this with a local lambda named within. It ANDs a _mm_cmpgt_epi8 against low - 1 with a _mm_cmpgt_epi8 of high + 1 against the value. The two lambdas are the same except for their signatures. The address version takes the vector, because it tests both the block ORed with 0x20 for letters and the raw block for digits. The local-part version captures block by reference and takes only the bounds. Both repeat the comment that signed compares put bytes from 0x80 below every bound.

I'll move the compare into a free function, BytesWithin(v, low, high), inside the anonymous namespace and under the same __SSE2__ guard, so it is never defined when the intrinsics are absent. The comment moves with it. NonAddressCharBits calls it directly. NonLocalPartCharBits keeps a short within lambda that passes block to BytesWithin, so its long expression over within('\'', ')'), within(':', '<') and within('[', ']') reads the same. Replacing those calls inline would lengthen an already dense line and gain nothing. A macro would lose type checking.

The edge cases are the bounds. low - 1 and high + 1 are cast to char, so for the ranges in use none wraps: the smallest low is '\'' and the largest high is 'z'. The signed trick holds only while bounds stay within 0x00–0x7E, and the comment should keep saying why high bytes fall out. The 0x20 OR for letters stays the caller's job, and the '.', '-' and '_' equality loop is untouched. The scalar #else paths are also untouched. Because the helper sits in an anonymous namespace in a translation unit, nothing else should need to change, though other SSE2 code in the project might want it later.

Tests should pin that both functions return the same masks as before over all 256 byte values, placed at every position of a sixteen-byte block. They should also agree with the scalar kCharClasses path, with particular care at the range edges ('0', '9', 'a', 'z', 'A', 'Z', '\'', ')', ':', '<', '[', ']') and their neighbours, and with bytes from 0x80 upward.